The code-page tests carry weight that does not pay for itself. One test builds five megabytes of Central European text and benchmarks encoding it on every ordinary run, which slows the suite and measures timing rather than behaviour. Another test restates the full list of supported code pages. The suite should stay quick and focused on behaviour, with nothing of value lost.

Today `encodesFiveMegabytes` repeats a short Polish line 250,000 times and encodes it to 1250 inside `QBENCHMARK`, which may run the body several times. It then checks only that the byte count equals the string length. That is a one-byte-per-character property that a short string shows just as well. The benchmark adds run time and says nothing about correctness, so I am dropping it outright. Shrinking the input would leave a benchmark that measures nothing useful. I still need to confirm that another test encodes to a single-byte page and checks the length.

In `startsWithTheSystemsCodePageIfItIsOneOfOurs`, the first check spells out every member of `all()`. That is not what the test is about, and it breaks whenever the table is edited. The checks that follow it, on 1259 being unsupported and on the start code page, are enough for the test's purpose. Removing the enumeration means nothing in this file fixes the exact contents of `all()`. `codePagesHolding(0x20AC)` is compared against `all()` itself. I should check whether another test pins membership, and accept the looser coverage only if one does. The other test files are getting a similar tidy-up, with redundant rows and asserts trimmed.